The UI layer can show message boxes, input queries, and open and save file dialogs, but it cannot let the user pick an existing folder. Features that need a directory, such as an output or working folder, have nowhere to ask for one. I want a folder chooser on the UI abstraction that starts at a given directory and returns the chosen full path, or nothing when the user cancels. It should work in the Qt front end, and tests should be able to script it like the other dialogs.

The abstract Ui class has OpenFileDialog and SaveFileDialog, both taking a FileDialogRequest. Neither fits folder picking well: a request with filters and a default extension makes no sense for a directory. So I'm adding a separate pure virtual that takes only a title and an initial directory and returns an optional path. In QtUi it wraps QFileDialog::getExistingDirectory, with the title converted through FromAnsi and the initial directory through FromPath. An empty result means the user cancelled and maps to nullopt. Anything else goes back through ToPath. Every other Ui implementation now has to override it too, and I still need to check whether any besides QtUi and ScriptedUi exist.

ScriptedUi should follow the same pattern as the save dialog. It gets a folderAnswers_ deque filled by QueueFolder. A "FolderDialog title" line is added to calls_, and each initialDir is recorded in folderDialogs_ so tests can check where the dialog started. If no answer is queued, it reports an unexpected folder dialog and returns nullopt. Unlike the file dialogs, it does not apply a default extension. The destructor reports answers that were queued but never used, just as it does for the other queues. Tests should cover a queued path coming back unchanged, a queued nullopt acting as a cancel, the failure report when nothing is queued, the leftover report, and the recorded calls and initial directories.